Blitting to a windowed primary surface always redraws the whole destination rectangle, even when most of its pixels are unchanged or a colour key leaves them alone. Only the pixels that actually change should be shown anew, possibly as several separate areas, so unchanged frames cost no repaint.

Right now `UnlockWindowPixels` takes one `RECT`. It clips that rectangle to the window's pixel size and asks the backend to repaint it. `Surface::PaintWindow` applies the paint straight into the locked view, then unlocks with the whole target-and-clip intersection. A single rectangle cannot describe scattered damage, and a bounding box would drag the unchanged middle back in. So I am changing the unlock to take a span of rectangles. I also keep an inline single-`RECT` overload so existing callers still compile unchanged.

The contract becomes: the listed parts are shown anew, and anything else the write touched must hold its old values. An empty span is legal and means nothing changed. The implementation clips each rectangle and skips `Repaint` entirely when none survive.

The span has to thread through the presenter interface, the backend `Repaint` (the Qt side can merge into a `QRegion`) and the fake presenter, which should record every rectangle.

Tests should pin down three things. A blit of identical pixels reports no updates. A partial change reports only the changed areas. Rectangles are clipped to the client area.